The Ethernet, RNDIS and WiFi settings pages each build the same block of form rows by hand: IP address, mask, gateway, DNS and port. WiFi differs only in hiding the IP row. Because the three constructors repeat the same sequence, a change to the shared fields, such as a new row, a reordering or a relabelled port, has to be made three times, and the pages can drift apart. The shared rows should be defined in one place on the common network page base. Each page should keep its current layout and visible fields.

Today the constructors of TfmEthernetParams, TfmRNDISParams and TfmWiFiParams each call FForm->addRow for lblIP/edtIP, lblMask/edtMask, lblGateway/edtGateway, lblDNS/edtDNS, and a "Порт:" label with edtPort, in that order. The widgets already belong to TNetworkPage. The one variation is in TfmWiFiParams. It hides edtIP and lblIP and never adds them as a row, because the address is not shown there and the value that was read is written back. Ethernet and RNDIS then mark edtDNS read-only. Ethernet also puts chbDHCP above the block, and WiFi puts its SSID and password fields and chbDHCP above it.

The duplication exists because these rows were never factored into the base class. I am adding a protected TNetworkPage::AddAddressRows(bool WithAddress). It adds the IP row when WithAddress is true, or hides lblIP and edtIP when it is false, and then adds mask, gateway, DNS and port rows in the same order as today. A flag fits better than separate helpers because the only difference is that one row. I am leaving the block out of the TNetworkPage constructor. Ethernet and WiFi have rows of their own that must come first: chbDHCP on Ethernet, and the SSID, password and DHCP rows on WiFi. Calling the helper from the subclass keeps that ordering.

The call sites change so that Ethernet and RNDIS pass true, and WiFi passes false after its own rows. The ShowReadOnly(edtDNS) calls stay where they are in Ethernet and RNDIS, after the helper, so DNS is still read-only on those pages and editable on WiFi, as before. The declaration goes into the protected section of the header next to UpdateEnabled. UpdateEnabled enables and disables the address fields depending on DHCP, and it probably still touches the hidden edtIP on WiFi. That was true before and is harmless, but it is worth a look.

A test should build each page and check the form's row order and labels. It should check that Ethernet and RNDIS show the IP row, and that on WiFi the IP row is absent and lblIP and edtIP are hidden. It should also check that DNS stays read-only only where it was.